Several test files carry their own small helpers with generic names: a local existence check, a local wide-string converter, and a local password builder. These duplicate shared support code or risk clashing with it. Tests should rely on the shared support where it exists. Any helper that stays local should have a name that cannot be confused with or collide with a shared one.

In this header test file, an anonymous-namespace helper named PasswordOf wraps a std::string into a VolumePassword by reinterpreting its bytes. DecryptWith uses it, and so does the test that counts key-derivation calls, where it is passed straight to header.Decrypt. Elsewhere in the same cleanup, I am dropping the interruption test's private lstat-based Exists in favour of PathExists from the shared TemporaryDirectory support. I am also replacing the slot-rules test's Wide wrapper with StringConverter::ToWide. A generic name like PasswordOf is the same kind of risk. It reads as if it could be a shared helper. If a support header pulled in here declares something with that name, probably an overload returning a different password type, the calls become ambiguous or quietly resolve to the wrong one.

I am keeping this helper local rather than moving it to shared support. It exists to build exactly a VolumePassword from test text, so I am renaming it to VolumePasswordOf, which says what it produces. The body stays the same, and both call sites need the new name. Whether a conflicting PasswordOf actually exists in shared support still needs a look. Behaviour is unchanged, so the existing expectations serve as the check. Correct passwords still decrypt, "x" still fails, and the counting KDF still moves from 0 to 1 call.